ArrowSpinBox::sizeHint() builds a whole temporary QSpinBox every time it is called, only to read its height. Size hints are queried often during layout, so this is wasteful. The arrow box should still be exactly as tall as an ordinary spin box, without that per-call cost.

Right now sizeHint() takes the width from PM_ScrollBarExtent, doubled for horizontal and single for vertical. For the height it constructs a throwaway QSpinBox and asks for its sizeHint().height(). Layouts call size hints repeatedly, so every call creates and destroys a widget. The height of a plain spin box doesn't depend on anything that changes per call, so I'll work it out once in the constructor. I'll use QSpinBox::sizeHint().height() on this object, qualified so it reaches the base implementation and not our own override. I'll store it in a new member, height_, initialised to 0 in the header.

One catch: I need to read that base hint at the top of the constructor, before setButtonSymbols(NoButtons), setFrame(false) and hiding the line edit. Those calls would change what QSpinBox reports and would no longer match an ordinary spin box. A later style change won't update the cached value, which I accept. A test should check that the hint's height equals a default QSpinBox's, and that the width is 2×extent when horizontal and 1×extent when vertical.